The test-registration and test-main macros in the shared test helper header no longer match the project's formatting style, and a formatting check or reformat pass flags them. They should be laid out like the rest of the code so formatting is consistent and the check passes, with no change in behavior.

The LENDORA_TEST_CLASS macro registers a factory lambda into lendora::testkit::testClasses() through an anonymous-namespace bool initializer. LENDORA_TEST_MAIN expands to a one-line main that forwards argc and argv to runTestClasses. Both work, but their trailing continuation backslashes sit at a column that no longer fits the formatter's line-length setting. The one-line main body also does not follow the brace-on-own-line style used for functions elsewhere. Another file has a constructor initializer list joined onto one line, which suggests a wider column limit is being applied across the tree.

I am only re-aligning the backslashes and splitting main's body into braces on separate lines. The tokens stay the same, so the macros expand to identical code. I must keep every continuation line ending in a backslash, including the new lines inside main, or the macro breaks. There is nothing new to test. The existing test binaries that use these macros should still build, register their classes and run as before, and the formatter should report no diff.